The dialog accessibility tests no longer match the dialogs. The options dialog's first panel now offers a choice of the server log's time zone and a choice of how robots are counted. On the display panel, the maximum-count box now comes after the colour buttons, as it does on screen. The print setup sheet has one more window checkbox. The FTP dialog is not checked at all. The tests should again pin down that every control has an accessible name and that Tab visits controls in the order a user sees them, for all of these dialogs.

The options test walks Tab from chkIgnoreIp through every control and compares the object names it visits. Today it expects chkIgnorePage to be followed directly by chkSpecifyHost. It also expects txtMaxDisp right after the four chkStartUp boxes and before the thirteen cmdColor buttons. The dialog's keyboard order now differs in two ways. Panel 1 gains cmbTimeZone and the three optRobotMode buttons after chkIgnorePage. txtMaxDisp has moved to follow the colour buttons, just before cmdFontName, because the count sits below the colours on the display panel. The expected list has to follow both changes, or the test fails against a dialog that is now correct.

For the radio group I expect only one stop in the walk. Tab lands on the checked button and skips its siblings, the same way optSpecifyClass(1) and optSpecifyHost(1) already appear alone. So the entry is optRobotMode(1). That is probably the default choice when the test opens the dialog, and the options test for keyboard walking expects focus to land on that same button. The colour indices keep their odd screen order, 0 to 8, then 12, then 9 to 11. The walk still ends back at chkIgnoreIp, and the step count is still taken from the size of the list, so the longer list needs no other adjustment.

The print setup sheet probably gained a window checkbox, so the chkWindow run goes from 0 to 11 instead of stopping at 10. The rest of that test, the chosen paper option, the buttons and the wrap back to chkWindow(0), stays as it is.

The FTP dialog needs a new case in this file, which means including its header. It should assert that UnnamedControls finds nothing. It should then walk Tab from txtServerName down the fields in screen order and wrap back to txtServerName. That order is the server name, user name and password, the three checkboxes, the host folder, the local folder with its browse button, and the log file name. After those come the buttons cmdConnect, cmdCancel, cmdSave and cmdHelp.

Checking the walk alone would pass even if the buttons were laid out in a different order from the one Tab follows. So I also assert that cmdCancel stands left of cmdSave, and cmdSave left of cmdHelp, by their x positions. I could check cmdConnect's position too, but where it sits relative to the others still needs a look at the dialog, so I limit the claim to the three I can be sure of. I call show() before reading positions so the layout has run.

The options test file changes alongside this one. Its keyboard test now starts at the time zone box and crosses tabs from the robot-mode button rather than from chkIgnorePage. Its Shift+Tab check now starts from cmdColor(0) instead of the count box. Both agree with the order I encode here.